The step file's string quoting and unquoting each carry their own hand-written list of escape sequences. The writer knows backslash, double quote, tab, carriage return and newline. The reader only spells out tab, carriage return and newline, and relies on a fallback for the rest. Nothing keeps the two in step, so adding or changing an escape in one place can silently break round-tripping of saved steps. I want both directions driven by a single definition, so that what is written is always read back unchanged, with no change to the current file format.

Today `quoted` walks the text and uses a switch to emit `\\`, `\"`, `\t`, `\r` and `\n`. Every other character goes through as it is. `unquoted` has its own switch over the character after a backslash. It maps `t`, `r` and `n` back to control characters, and in its default branch it appends the letter itself. That default is what makes `\\` and `\"` decode correctly: the letter happens to equal the original character. The two switches describe the same mapping in two shapes, and only convention ties them together.

I plan to build one table of (character, letter) pairs. `quoted` searches it by character and writes a backslash plus the letter. `unquoted` searches it by letter and writes the character, or the letter itself when there is no match. Keeping the pass-through for unknown letters preserves today's behaviour for stray escapes such as `\x`. For backslash and quote, the pair maps each to itself, so they decode exactly as before. I prefer a plain constexpr array with `std::find_if` to a map or a shared switch helper. The set is tiny, and a linear scan keeps both lookups symmetric and readable. The letters must stay unique across the table, or the reverse lookup becomes ambiguous. Everything else in `unquoted` stays as it is, including how the closing quote and the `++i` index advance work.

A test should round-trip strings containing each escaped character, including mixed and adjacent ones, through `quoted` and `unquoted`. It should check the exact escaped form that is written, and confirm that an unknown escape like `\q` decodes to the letter alone.